The headers and sources in the soft3d layer are formatted unevenly. Access specifiers sit flush with the class keyword in some classes, long declarations are wrapped by hand at different widths, and short one-line bodies hold several statements. This makes diffs noisy and reviews harder, because unrelated whitespace shifts show up next to real edits. The code should follow one consistent, tool-enforced style across the DirectDraw, surface and retained-mode files, with no change in behaviour or interface, so that later changes only touch the lines they mean to.

In this header the classes Counted, Surface, Clipper, Palette and DirectDraw all place their access labels at column zero inside the class body, while members are indented four spaces. DirectDraw::CreateSurface is split over two lines even though it fits within the width the other files use. The sibling source and interface headers have the same problems: GUID definitions run past the line limit, some method signatures are broken by hand at arbitrary points, and RMDevice's setters pack an assignment and a return onto one line.

I want a formatter-driven style instead of touching lines one at a time. That means access specifiers indented two spaces (half the member indent), a column limit that lets CreateSurface's declaration sit on one line, and no multi-statement single-line function bodies. Fixing by hand would drift again. Applying the same rules to every file in the layer, including the interface header with the STDMETHOD macros and the retained-mode classes, keeps them consistent. In this file that means re-indenting each public: and private: label and joining the CreateSurface parameter list. Nothing else here needs to move.

Some edge cases need checking. The STDMETHOD macro confuses the formatter, which reads it as a call and puts the parameter list on its own line. That output looks odd but is still valid C++ and expands the same, so I accept it rather than fighting it with per-line exclusions. An if/else chain where one branch becomes multi-line gets split, which is fine. GUID initializers are only rewrapped, and every byte stays where it was. The one thing I must not do is reorder includes or members. Reordering could change layout or virtual table order in these COM-style interfaces, and that would break binary compatibility with callers.

Because this is whitespace only, the test is that the build output is unchanged. Everything should compile without warnings, and the existing rendering and surface tests should pass untouched. A useful check is that a whitespace-insensitive comparison of each file against its previous state is empty, and that running the formatter a second time produces no further changes. That pins the configuration as stable.